Several document edits leave the project's state or undo history wrong. Queuing photographs to load marks the project modified at once, even though nothing has joined it yet and a file that fails to load changes nothing. Reordering images can't be done through the document, so a new order never marks the project modified. Changing both an image's shape and texture use takes two Undo steps. A dialog's Cancel can't take back the step it just made without leaving a Redo for it. The modified mark and undo history should match what the user actually did.

Today loadImages calls setModified(true) first thing, then appends the files to the load queue, adds the group with its ground plane when needed, and emits changed(). So the mark goes up as soon as files are queued. Each photograph that arrives is added as an undoable command, and that already marks the project. A file that never loads leaves the mark up with nothing to show for it. The test for queued files expects isModified() to be true, and that expectation has to flip. It should instead check that isLoadingImages() reports the pending work while isModified() stays false.

Dropping the early setModified call is not enough. The method still has to emit changed() so the pipeline's target is raised, and I suspect something connected to changed() can raise the mark itself. So I read isModified() before the emit and restore it afterwards. That keeps the signal working without the mark going up as a side effect.

For reordering, the document gets a moveImage(id, index) that forwards to VImageList::move. The order belongs to the project, since a save writes it. The list changes while pipeline steps may be walking it, so the move happens inside a VChangeBracket with VChangeAll, and the bracket closes before I touch the mark. I don't add an undo step; the header says so. The mark only goes up when the image really changed position: I take indexOf(id) before the move and compare it with indexOf(id) after. This covers a drop just behind the image's own slot, which leaves it where it was, and an unknown id, where the first index is negative and nothing is marked.

For the two uses, setImageUse currently compares one flag, sets it, and pushes one VCmdUseFor. I add setImageUses(image, shape, texture), which collects only the flags that actually differ. It returns when there are none; otherwise it marks the project, sets each flag before pushing, and pushes one command holding the whole list. Setting flags first keeps the existing rule that the model a flag clears goes back and forth with the command. setImageUse then becomes a thin call into setImageUses, passing the image's current value for the untouched use, so single changes behave as before.

VCmdUseFor needs a constructor that takes the list of changes. It also needs a multi-change description and an icon taken from the first change, and apply has to undo in reverse order. Its choice flag should be true whenever any change touches the shape.

withdrawCommand serves a dialog's Cancel. It returns false and changes nothing for a null command or one that is not the stack's currentCommand(). Otherwise it undoes the command and drops the redo tail so no Redo can bring it back. I should confirm dropRedo behaves as I expect on QtUndoStack. One translate call in saveImages also gets reflowed for line length.

Tests should pin down these behaviours. Queued files leave isModified false while isLoadingImages is true. Moving an image to a new place marks the project, but a no-op drop or an unknown id does not. One Undo after setImageUses restores both flags, and setting flags to what they already are pushes nothing. withdrawCommand refuses an older command, and after withdrawing the newest one canRedo is false.